When an exact power can't be settled by the lower bound at the mantissa cap, it falls back to forming the power exactly from integers. That fallback only works while X^n fits the fixed-size numbers the products use, so moderately large exponents come back as unproven even though their exact digits are cheap to compute. The exact route should cover powers longer than any fixed number, using a bounded amount of memory (up to 16 MiB, freed afterwards). Only powers whose integers would need more should stay unproven. That way results at a small cap agree with the full cap's.

Today powerFromIntegers gives up at once when the exponent has more than 30 bits or when digits(X)·n exceeds 8·kMaxOperand. The 8 is probably the digits per limb. Otherwise it squares and multiplies through three static Num slots with product(), copies the power into out, and shifts down by f·(n−1) digits, capped at 8·kMaxLimbs. The real limit is the Num type: product() takes operands of at most kMaxOperand limbs. Any power past that returns unsettled, and exactPower reports unproven. The PowerLossBound cases with a 2-limb cap need exactly this fallback, with exponents in the thousands, and those powers run far past a fixed Num.

I want products that work on plain limb arrays of any length. The multiplication file is getting longProduct and longScratch for that. They do Karatsuba on normalised limbs down to column products, and an operand more than twice as long as the other is handled in pieces. In powerFromIntegers I size everything up front. The power takes len = digits(X)·n / kLimbDigits + 2 limbs, and the +2 covers the rounding in the digit estimate. I allocate one std::vector holding power, s, next and the workspace, and swap pointers as before. The vector frees itself on return, which meets the "freed afterwards" promise. It also drops the static storage, which kept a sizeable buffer alive for the whole program. Growing Num itself would make every fixed number pay for this rare path, so I am not doing that.

The budget is kPowerBuffer = 16 MiB. I check 3·len plus the scratch for len against kPowerBuffer / 4, which assumes 4-byte limbs; I should confirm what Limb is. The scratch size is taken of min(len, kPowerBuffer) so the cast to int can't overflow when len is huge. The bit limit rises from 30 to 40 so that exponents past 2^30 at least reach the size check instead of bailing early. With n below 2^40, digits(X)·n still fits a long long. A second condition matters as well: after cutting drop = f·(n−1) digits, what is left must fit out, so len − drop/kLimbDigits must not exceed kMaxLimbs. Both failures return unsettled, and out is left untouched as before.

The details are easy to get wrong. Lengths after each product have to be trimmed of high zero limbs, because longProduct writes an+bn limbs and the next product relies on its operands being normalised. Dropping digits is split in two: whole limbs are skipped while copying into out, and the remainder, less than kLimbDigits digits, goes through shiftDown. That stays exact without ever building a full-length Num. out.len is clamped at zero in case the limbs dropped exceed pn. The goOn callback still runs once per bit and can stop the loop.

The PowerSize::unproven comment needs to say that unproven now also means the exact integers would exceed 16 MiB. For tests, longProduct should match product summed over 2000-limb halves of a, at lengths past the fixed operands, including unbalanced shapes. exactPower at a 2-limb cap should agree digit for digit with the full cap for exponents like 5001, 3000 and 2047. At exponent 0x7FFFFFFF it should still report unproven, since that power would need more than the 16 MiB buffer.